Today a host check only tests whether a TCP connect succeeds. A service that accepts connections but is hung, busy or the wrong program still passes. Users want to configure a host so that an optional text is sent after the connect and a given answer has to come back within the host's `timeoutsec`. When the answer does not match, the error text should say why: nothing arrived, or what arrived instead.

Right now probe_host_entry walks the host's addresses and returns what probe_tcp_port gives for the last attempt, so kProbeConnected means the connect alone worked. The new `expect` and `send` fields in HostConfig let me make a connected attempt count as failed, returning -1 with its own error text. The header needs to describe that contract. It also needs limits on the error text. I'll bound the read at kAnswerReadLimit (1024 bytes) so a chatty server cannot keep us reading, and show at most kAnswerShown (60) printable bytes after "wrong answer: ". A static_assert checks that both that message and "no answer within N s", with the widest int, fit in kProbeErrorSize.

Some edge cases need thought. The expected text can arrive in pieces, so I have to search the bytes gathered so far and not each read on its own. A server that closes before sending anything gives "wrong answer: " with nothing after it. Silence until the timeout gives "no answer within N s". The whole exchange shares one `timeoutsec`, not one per step. Tests should pin down a split banner, 1500 bytes that never contain the text (shown cut to 60), an echo with `send`, and an overall time bound.